The media probe reports only the container format, duration, video and audio codec names, and picture width and height. That is not enough to check that our encoder profiles produce files devices can play. The profile-matrix tests need to confirm which H.264 profile and level each output carries, that MPEG-4 output uses the Simple profile, and that the picture is 8-bit 4:2:0 at the expected colour range. They should also see the audio channel count. Without these facts, a regression in profile or level selection goes unnoticed.

ProbeMedia runs ffprobe and asks only for codec_type, codec_name, width and height per stream, plus format_name and duration. ReadFacts walks the key=value output. It keeps per-stream values in locals and commits them in closeStream, taking only the first video stream and the first audio stream, since it fills a field only while that field's codec is still empty. To learn more about the picture and the sound, both the query and the parser have to grow. Nothing else about this flow needs to change.

I am adding profile, level, pix_fmt and color_range to the -show_entries stream list, plus channels for audio. In the parser each one gets a local that closeStream copies into the new MediaFacts fields, so the first-stream-only rule carries over unchanged. Profile, pixel format and range go into the video branch. Channels go into the audio branch. Level is read with atoi, since for H.264 ffprobe reports the level_idc integer, 30 for 3.0, and that is what the tests compare against. The struct needs the new fields with zero or empty defaults. I also have to check whether closeStream's reset covers the new locals. It only clears codecType and codecName, so values could carry over into a following stream that lacks those keys. That is probably harmless because ffprobe prints every requested key per stream, but I should still look at it.

The profile-matrix test pins the behaviour down. For libx264 it derives the expected profile and level from the frame size and the macroblock rate. For mpeg4 and libxvid it expects "Simple Profile". Both depend on the exact strings ffprobe prints.